In the CGI wizard, each of the three View buttons (form, error HTML, output) opens its file in the browser through the browser launcher. When the launcher cannot show the file, the user should get a message, captioned "Quillmate", that names the file, the launcher program, its exit status and what it printed. That way the user learns why the page did not open and does not face a silent failure. This has to hold with the real launcher program started, and the behaviour needs a test that pins it down.

The existing wizard tests use a fake launcher that records launches. That tells us which program and arguments a View button would start, but says nothing about what happens when a real launcher program exits with an error. The main-form tests fake a failure by setting WatchedFailure on the fake launcher. For the wizard I want the whole path exercised: the real TQtLauncher starts a program, the program fails, and the failure is reported back through the prompter.

So the test writes an executable qmbrowse into the install folder. It prints an xdg-open style complaint to stderr and exits with status 4. I swap TQtLauncher into the services and build TForm1 with them. The file name contains a space, "my form.htm", so the quoting in the message and the argument passing are both checked. For each edit/button pair the test sets the path, queues the exact expected message text and clicks the button. The launch is asynchronous, so it then waits with RunUntil until the prompter has no pending answers. At the end it checks that the caption is "Quillmate".

The edge case to watch is timing. The report arrives after the process finishes, not during the click, so waiting on Pending is the reliable signal. If the report code does not yet carry stderr and the exit status into the message for all three buttons, I will need to look at the wizard's view handlers and the launcher's failure path. The new includes for the launcher and RunUntil are needed for this.